When a single file on the SD card can't be written because it is protected, for example marked immutable or refused with EPERM or EACCES, the app says the whole card is locked and doesn't name the file. Users then go looking for a lock switch that isn't the problem. The message should name the file and mention that the file itself may be protected.

Today CardResult::message() handles CardReadOnly with one fixed sentence: the card cannot be written, followed by the error text in why, then "Unlock it, then resume." That sentence only fits EROFS, which is what a locked or read-only-mounted card returns for every write. An immutable file on an otherwise writable card gets EPERM instead, and a file without permission gets EACCES. Both probably reach the same CardReadOnly code, so the user is wrongly told to unlock the card. I'll branch on errnum. If it is EROFS, or if where is empty so there is no file to name, I keep the old sentence. Otherwise I name the file and say that either the card is locked or the file is protected. I don't rule out a lock entirely, because I can't be sure which one applies.

To test this, I'll add a row to neverWritesOutsideTheCard. It writes P/f.bin, sets it immutable with chattr +i, and skips the test if chattr isn't available. The test checks that the message starts with "\"P/f.bin\" on the SD card cannot be written" and that the file's contents are unchanged. A scope guard runs chattr -i afterwards so the folder can still be cleaned up.